Amount entry refuses numbers that are grouped the way the user's own locale writes them. Under hi_IN, "10,00,000" is rejected with the grouping message, and "1000 000" under pl_PL is also rejected, even though the program itself shows such amounts exactly that way. So a user cannot type back, or paste back, a figure the program has just displayed. Amounts grouped as the locale groups them should parse to the same value. The existing groups-of-three rule should keep working as it does now.

Today ParseAmount accepts grouping only through WellGrouped: the first group has one to three digits, every later group exactly three, and all use the same separator kind. That check decides whether a lone mark is grouping instead of the decimal point. It also decides whether the whole part passes at all. Any other shape is refused with GroupingReason. Indian lakh grouping (2,2,3) fails this rule, and so does Polish, which leaves four-digit numbers ungrouped. The rule is narrower than QLocale's own output.

I would rather not hard-code each locale's pattern. I'll add a second acceptance path that asks the locale itself. It requires at least three pieces and a single-character group separator. Every separator piece must match that separator's kind, found through SeparatorKind. It then joins the digits and formats them with locale.toString, and compares the group sizes the locale writes with the sizes typed. Counting digit runs in the formatted string avoids depending on the exact separator character, such as the no-break space Polish uses. I cap the digit count at 18 before std::stoll so the conversion cannot overflow. The existing 12-digit limit still applies later. Both call sites need the new check: the one-mark decision, with its local-point and `groups` guards unchanged, and the whole-part refusal.

The header comment describing accepted groups needs the new case. Tests should pin down several cases. "10,00,000" under hi_IN should parse to 1000000. "1000 000" under pl_PL should be accepted. "1,234" under en_US should still read as 1234. Mixed or wrong group sizes should still be refused. A group separator that is not a single character should fall back to the old rule.